The Vaastu store and the practice store each carry their own hand-written copy of the startup load: wait for preferences, read the stored text, keep an unreadable value aside, hold back any save made before loading ends, then notify once. The copies have already drifted. One guards against missing preferences, the other does not. The key-name helpers are duplicated too. I want both stores to behave identically through one shared path, with the same guarantees. Nothing must be written before the stored form is read or set aside, and changed() must be emitted once. A future fix should then land in one place.

Today VaastuStore::init builds its own QPromise and sets _initRunning. It waits on Preferences::instance() with a QPointer guard. It reads the string under the state key and calls setAside to the unreadable-suffix key when _readStored fails or the value is not a string. Then it flips _loaded and runs a deferred _save if _saveAfterInit was set. It emits changed() and finishes the promise. _save checks _initRunning and defers itself. PracticeStore::init has nearly the same body. Its _load adds a local readKey lambda that does the same read-or-set-aside dance per key. Both stores also keep private functions that turn prefkey constants into QStrings.

The cause is plain duplication of a sequencing rule. That rule is subtle: no write may happen before the stored text is read, because a save would overwrite the unreadable original. I want it to live once. A StoreLoading member owns the loaded state and the deferred-save bit. Its start(owner, load, save, notify) returns the future, and admitSave() replaces the _initRunning check in _save. A shared readStoredText(prefs, key, reader) does the per-key work. The reader signals "unreadable" by throwing, and the helper sets the text aside. For VaastuStore that means wrapping _readStored: on false I throw a std::runtime_error. That keeps the current partial-read behaviour, where members read before the fault stay and the original is kept aside. I could instead extract a helper that only covers the promise plumbing. That would still leave each store repeating the flag logic and the set-aside rule, which is exactly where the copies differ.

There are edge cases to watch. The load and save lambdas capture a raw this, so start must keep the owner guard. It has to skip the work and still finish the future when the store is gone, as the QPointer check does today. PracticeStore used to test prefs for null; with a Preferences& that check moves into the shared code, and I still need to confirm it is handled there. The old readKey fed defaults like "[]" or "{}" when a key was absent. VaastuStore simply did nothing in that case. I need to check what readStoredText does for an absent key, and make sure Vaastu still keeps its defaults.

Other changes follow. The keys become values carrying both a std::string key and a qkey(), so the prefs write in _save uses kVaastuState.qkey(). The headers drop _loaded, _initRunning and _saveAfterInit in favour of a StoreLoading member, and loaded() forwards to it. The tests index the prefs file with std::string(kVaastuState.key) and build kKey from qkey().

The tests should pin down the following. A setter called before loading ends must not destroy unreadable stored text; the backup must hold the original, and the rewritten state must hold the new value. Partly readable data must keep the members before the fault. A quick series of setters must store the last state. changed() must fire once, after the deferred save.